Several test files have statements that run past the project's line-length limit. In this file, two `CompleteDeferredWork` calls in the update installation tests are too long. They are hard to read in side-by-side review and trip the formatter check. The long lines should be rewrapped to the standard column width so the tests read consistently. No test behaviour should change.

Two assignments in this file are not wrapped the way the formatter wants. Both call update::CompleteDeferredWork with kInstallDir, sink.summary->deferred, *config and a hooks argument. The first passes designated-initializer lambdas for release and reload. The second passes empty braces. The first is already split, but at the opening parenthesis, with arguments indented under the call. The second sits whole on one line. I want both to follow the formatter's preferred break: put the line break after the equals sign and indent the whole call on the next line. For the long call, the arguments then line up under the opening parenthesis.

The other test files are being rewrapped the same way, for example EXPECT_EQ arguments and long string literals. So this is a whitespace-only pass, probably driven by the configured column limit. I am not reordering arguments or splitting the lambdas into named variables, because that would go beyond formatting. No test assertions change. The check that matters is that the suite still builds and the formatter reports nothing further for this file. The expected values, such as released and reloaded both equal to 1 and two installed entries, stay exactly as they are.